Several e2e tests each carry their own copy of the code that writes a job file, runs the Ruffle harness play.mjs through node, parses its output and checks for player errors. The copies differ in how they report failures. I want a single shared way for tests to play a job, with consistent failure reporting, so the copies stop drifting apart.

Right now the bubble test, like the zoom and start-button tests, writes job.json with an ofstream and runs node on play.mjs. It asserts that the exit code is 0, parses the output with json::parse, which throws on bad output, and asserts that errors is empty. The fixture-based test and ruffleShot use non-throwing parses with EXPECT instead, so each copy behaves a little differently. I'll pull the shared part into one helper next to ruffleShot in the test helpers. It writes the job, runs the harness, parses without throwing, and when the output is not JSON it fails the test and returns an empty object. It also reports player errors, and ruffleShot will call it too.

The helper uses EXPECT, not ASSERT, so it can return a value. Callers therefore need to check HasFailure() and return early before they index into pixels. Before this, the ASSERTs did that job for them. The failure messages used to stream out, which is the raw node output, so I'll keep a local out built from result.dump() for the later pixel expectations. After that, the fstream includes in these tests are no longer needed, and the header needs the nlohmann json include.